The whole game cannot be run and then checked in the same process. Today it ends the process itself: a missing window exits with status 1 during start-up, and Escape or a lost window exits from inside the game loop. Because of this, the end-to-end tests have to be death tests that fork a child, and they only build where GoogleTest supports death tests. I want running the game to hand its exit status back to the caller after the window is closed. Tests can then run it in-process and check the status and the stderr output directly.

Right now `runGame` is declared `[[noreturn]]`, and `startGame` ends the process with status 1 when no window opens. The whole-game tests work around this. They wrap `runWithKeys` in `EXPECT_EXIT` with the "threadsafe" death-test style and match the child's stderr against a regex. The `KeyedWindow` backend prints its "slept … ms, corner …, title …" line from `stop()`, so the output reaches stderr before the child exits. The whole block sits under `GTEST_HAS_DEATH_TEST`. The watchdog is a detached thread that sleeps 10 seconds and then calls `_Exit(3)`. That only works because the child process is thrown away afterwards.

The cause is that exiting is built into the game, not into `main`. The fix is to make `startGame` return a `[[nodiscard]] bool` that is false after writing its reason to stderr. `runGame` then becomes an `int` function that runs the frames until Escape, closes the window, and returns 0, or 1 with a line saying why. The game no longer needs `platform.h` for this; `platform_types.h` is enough. `main` probably just returns what `runGame` gives it, and that still needs checking. I prefer this to keeping the death tests and adding more guards. A function that returns is easier to reason about, and the window is closed on the normal path instead of being torn down by process exit.

With the status returned, the tests can call `runGame` directly. GoogleTest's `CaptureStderr`/`GetCapturedStderr` collect what the game and `KeyedWindow::stop` write, and `std::regex_search` applies the same patterns `EXPECT_EXIT` used. The guard changes meaning. Forking no longer matters, but capturing stderr does not work in the web build, where Node writes the output past the descriptor. So the block becomes `#ifndef __EMSCRIPTEN__`. The web build still skips these tests, now for that reason.

Running in-process makes state leak between tests, so cleanup matters. `current_path` is changed to the temporary folder, so `SetUp` records `home` and `TearDown` restores it before removing the folder. `TearDown` also calls `resetPlatform`. After the game returns, I install a null backend so the `KeyedWindow`, which points at the platform's screen, does not outlive the test. The watchdog can no longer be a detached sleeper, because it would kill the whole suite 10 seconds after a passing test. I make it wait on a condition variable with a 10-second timeout and a `done` predicate. It exits only if the game never finished, and `runWithKeys` sets `done`, notifies, and joins the thread before returning.

The platform side is being reshaped at the same time. Backends now receive a screen-handoff object that is itself lockable and exposes `keys()`, `pixels()`, `width()` and `height()`, not a `SharedScreen` with public fields. So `KeyedWindow::start` locks the handoff directly and pushes keys through `keys()`, and `stop` reads `pixels()[0]`. The test needs `<mutex>`, `<condition_variable>` and `<regex>` for all of this.

The tests should pin down the status and the output together. Escape alone in an empty folder should return 0 and end stderr with "slept 18 ms, corner ffff00ff, title Orvanel". Missing pictures should report the background.bmp and mask.bmp lines, then the sleep line with the magenta corner. On failure, the captured text is streamed into the assertion message so a mismatch can be read directly.